The bridge test that pushes a whole firmware upgrade through the passthrough port can fail by chance. It picks a free port for passthrough, but that port can turn out to be the one the fixture already chose for videohub. When that happens, the bridge gets the same port twice and the test fails for reasons unrelated to the bridge. Make the test reliable.

In PassesAWholeFirmwareUpgradeThroughAndReadsEverythingAfter, the passthrough port comes from one call to FreePort(), and videohub is a port the fixture picked earlier. FreePort probably finds a port that is free right now, perhaps by binding and then releasing it. The videohub port is only held once the bridge starts, so a second call can return the same number. The bridge would then be told to use one port for both --videohub and --passthrough, and the run would break in a confusing way. I keep calling FreePort() until the result differs from videohub. That is the smallest fix for the collision this test can actually hit. Reserving ports across the fixture or letting the bridge pick ports would be a bigger change than a flaky test calls for.

This only rules out the clash with videohub. Another process could still take either port before the bridge binds it, but that race already exists for videohub and is outside this fix. The loop ends as soon as FreePort returns anything other than videohub, so it should not spin for long. Since passthrough now gets reassigned, it can no longer be const. While I'm here I also reflow the Program argument list and the return in Stop to match the formatter; neither changes behaviour. The existing assertions stay as they are and continue to check that the bridge comes on line and passes the upgrade through.